When a tag scan lists folders faster than the read pool can read them, the walkers stall. Today submitting a read waits while the queue is full. Walking then stops until a reader frees a slot. On a busy processor this is worse, because the pool's depth only grows when individual reads look slow. Each reader's time slice hides the disk's latency, so the backlog grows while the depth stays small. Listing should never wait on the readers. The walkers' share of the processor should go on reading, and a growing backlog should deepen the pool as well.

Right now ReadPool::submit blocks on m_roomFree until the queue holds fewer than kMaxQueued tasks, and take() signals it after each pop. Depth is driven only by pace(): it doubles m_active while the average read per task exceeds kWaitedForDisk, and it drops one reader at a time below kFromCache. When the processor is busy, each read's elapsed time hides the disk wait, so it can look fast while the queue fills. The pool then stays shallow, and the walkers sit blocked in submit instead of doing useful work.

I'll drop the wait entirely. If the queue is full, submit runs the task at once on the calling thread. That means the task needs a reader index to run as, because the scan keeps per-reader Worker state. So submit takes a `caller` number, which callers pick from readers() upward. In the scan visitor, the walker's index plus readers() gives that number, and m_workers grows to readers() plus walkers. That means the visitor now needs the walker count passed in, and whoever constructs it still needs a look. I'll pull the doubling out into deepen(), called with m_mutex held. It is shared by pace() and by submit once more than half of kMaxQueued wait. It only stores and notifies when the depth actually changes. Shrinking in pace() should also skip while the queue is over half full, so the two signals don't fight. m_roomFree goes away, along with its notify in the stop callback. The stopped check stays: a stopped pool still drops the task rather than running it inline.

Tests: tasks now run on readers() + 1 distinct indices, so the bounds on reader index and on concurrent runs rise by one. The stop test changes shape. Two held tasks occupy both readers, then kMaxQueued + 1 quick tasks are submitted from the test thread. The last one must have run already, inline, before submit returns. After that a stop drops the queued rest, and finish() still returns.